Today, text typed into a calculation sheet is checked only for a few specific reproductions. Nothing shows that every kind of sheet the test catalogue opens keeps what the user typed. A sheet opened from a result dialog could lose or change a cell whose text contains separators, brackets, braces or escape-like sequences. This could happen when the dialog is confirmed, when the lab-number file is written, or when the file is read again. I want coverage across every sheet kind, reached through its result dialog and the file, showing the text comes back as typed and the file stays byte-identical.

The existing tests in this fixture follow one reproduction at a time. They type a value, confirm, check it is stored escaped, reopen the dialog and check the sheet shows it again. That proves the round trip for the cases someone has already hit. It says nothing about the many other sheet kinds the descriptor table PruefDeskriptoren can open. Sheets differ in layout, in whether they carry grain-shape fields, in single-value mode, and in which dialog hosts them. A gap in any one of them would slip through.

I don't want to hand-pick test numbers, because that list goes stale as descriptors change. Instead I derive it from the table. I skip rows with nummer 0. I keep only rows whose dialog actually opens sheets: DreiRohWasser, LaSz, the two frost-resistance kinds, Schuettelabrieb, and Standard when HatEinzelberechnung() holds. Each kept row is reduced to a key built from these parts: dialog kind, einzelberechnung.blatt, kornformFelder, einzelwertModus, whether the procedure code is "3ROHWASSERKORB", and whether relevanzTeile[3] is zero. I keep the first test number for each distinct key. One test per kind keeps the run short while still touching every variant the table can produce. Test 241 with the Muschelschalengehalt stroke button is reached another way, so I add it explicitly.

Inside a dialog, the sheet-opening buttons have a fixed set of object names, such as berechnen, berechnen1–3, berechnung1–2, kornformBerechnen and rechnen. I recognise them by name. I first tick the dialog's boxes with Ankreuzen, since some buttons are only enabled or visible after that. Then I collect the names of those visible and enabled. Expecting at least one button guards against the key selecting a row that opens nothing.

For each button I open the sheet and visit every editable, visible QLineEdit. Each one gets a numbered text holding a semicolon, a pipe, an at-sign, square and curly brackets, an inverted question mark and a literal "{{SEM}}". That last part looks like an escape token itself, so a decoder that unescapes too eagerly would show up. The counter keeps each cell's text unique, which catches cells swapped between fields. I record per button and field what was typed, confirm, and grab the file with Datei(). Then I open the same test again. I re-collect the buttons and check every recorded field through Text(), confirm, and require the file to equal the earlier snapshot byte for byte. An equal file proves that reading and rewriting loses nothing and adds nothing.

Edge cases to keep an eye on: read-only cells must be skipped, or Tippe would have no effect and the comparison would be meaningless. Invisible fields probably belong to variants that are switched off, so they are skipped too. The second pass relies on the same buttons appearing after reopening. If a button only shows up because of a value entered in the first pass, the checks still index by name and would simply find no entries. The two-step Ankreuzen-then-filter should keep both passes consistent.

Finally, I want the test to fail loudly if the enumeration silently shrinks. I assert more than 20 calls. I also collect the first editable cell's name plus the window title of every sheet met and expect at least 20 distinct ones, so the run can't pass by opening the same sheet over and over. The fixture's meldungen must stay empty, so no warning box is swallowed along the way. The helpers Oeffne, Blatt, Tippe, Text, Ok and Datei probably already exist in the fixture; I still need to confirm that Oeffne accepts the optional HubKnopf argument.